The code under the Linux batch layer is formatted unevenly. Include blocks are out of alphabetical order, and a few calls run past the line width or use awkward deep indentation, such as lambdas passed inline to `split`. The wanted outcome is formatter-clean, sorted, readable code that behaves exactly as it does now, so later diffs stay small.

In `OpenDirectory`, the call to `context_.second->split` carries a lambda written inline as its last argument. Because of that, the lambda body is pushed deep to the right, aligned under the opening parenthesis. The same shape shows up in `RealFileSystem::readHeads`. Elsewhere in the batch code, includes such as `system_calls.h` and `second_thread.h` are out of order, and one or two lines run past the column limit. None of this is a bug. It only makes the formatter's output noisy.

I'll give each lambda a name first (`lookUpPart`, `readPart`) and then pass it to `split`. That way the body sits at normal indentation and doesn't wrap. Captures stay the same: by reference in the lookup, `reads` by value in the heads path. So `Shifted` still offsets into `sink` from `first`, and the listing order doesn't change. Sorting the includes is safe as long as the headers are self-contained, which I should probably confirm by building. There is no new behaviour to test. The existing tests for lookups and head reads should pass unchanged, along with a clean run of the formatter check.